When a batch run is killed, the next start saves its results as a recovered file and says so, but the message only names the file. The user is not told how to finish the run, and a batch run has no way to carry on from where the killed one stopped. The message should say how to resume. A batch run should be able to take a killed run's results file, including the program folder's own recovery file, and continue to the end as if it had never stopped. A finished file should be refused without writing anything.

Today this batch recovery test starts a run, kills it, starts again, and checks that the start-up message names the recovered file with a timestamped name. The message is changing. After the file name it gains a second sentence telling the user to open the file as results plus setup and choose Records > Resume Run. In the batch error output that line break shows as a blank, so the regex has to match both sentences on one line, with a space between the file name and "To finish the run". The parentheses, the plus and the final dot must be escaped. The existing counting of how many times the message appears can stay as it is.

The larger gap is that nothing tests resuming a killed run from the command line. I want a test that runs the industrial IEC batch with the program folder set to "home". It waits for "step 3: ", kills the run, and reads what home/recovery.RF kept. To count the kept entries I need a helper that finds the FREQUENCY heading, skips the heading line and entry 0, and drops the trailing empty entry at the next index. It returns nothing if fewer than two lines follow the heading. That needs std::find_if, so I include <algorithm>. A second helper cuts each entry down to its frequency field, up to the first ';'.

The resume names home/recovery.RF directly while using the same program folder. Start-up renames that file before the run would normally read it. The program therefore has to read it under its old name first. The file-commands tests for reading a results file that has since been removed seem to cover that side. In this test I check five things. The run ends with kExitDone. The unfinished-run information still appears. The recovery file is gone. The first output line starts with "step n: ", where n is the number of kept entries. No later step line numbers below n. So the last kept entry is levelled again, probably because it may have been cut short, while the ones before it are not redone.

To show the resumed file is one run and not two pieces, I compare it with an uninterrupted run of the same setup in a separate program folder, "home2". Using a separate folder keeps that run from seeing or renaming anything in "home". Both resumed and whole runs use virtual time to keep them fast. The frequency columns must match exactly, and the whole run must have more than 200 entries so the comparison means something. Only frequencies are compared, because measured values can differ between runs. The entries before n, indices 0 to n−2, must be identical to the killed run's lines, since those results are kept and not re-measured.

The last edge case is resuming a file that has already reached its finish. That must fail with kExitCannotStart and the warning "This scan has already reached its finish." It must not create the requested results file and must print no step lines. Otherwise a second resume would quietly overwrite or duplicate a finished run.

Other parts change alongside this. The resume option needs parsing and has conflicts with --batch and --prescan. Pre-scanned runs must only be resumed with their pre-scan loaded. Results opening notifies whoever keeps the setup. The start-up message text changes as well. Those are pinned by their own tests. This test should pin the end-to-end behaviour: killed, resumed from the recovery file, and ending as one run.